Notes played the way real instruments play them are not measured reliably. Vibrato, a pitch that settles after the attack, or a string whose harmonics fade all make the frame-by-frame pitch only roughly right. Then the precise period search starts from the wrong lag and drifts. I want the period refined correctly even when the rough estimate is off by some known fraction, so that the fundamental and harmonic levels come out right.

Today refinedPeriod takes the rough period as given. It doubles the number of periods each step and looks for the best repeat near periods × period. Each step's search is narrow and assumes its starting error is small against the next step. When the rough value comes from tracking a vibrato or a wider tracked range, it can be off by a few percent, and the first step then locks onto a wrong neighbouring lag. Everything after only sharpens that wrong answer. So I want an optional reach: a fraction by which the rough period may be wrong. Before the doubling begins, I scan every whole lag from rough·(1−reach) to rough·(1+reach), with the lower end kept at 2 or more. I take the lag with the least difference over a common length as the new starting period.

Reach defaults to 0.0, which leaves existing callers unchanged. If the stretch is too short for the highest lag plus some margin, I return the rough value as it is. The sound analysis caller needs to pass a reach that fits its tracked range. Tests should play realistic notes, with vibrato, a settling pitch and plucked decay, and check that the fundamental lands within a few cents and that the harmonic amplitudes come out right.